The start-up failure test in the player run suite is slow. It runs every bad-start case one after another, each with a 20-second wait, and every start spends about a second measuring the processor's clock before it fails. On a loaded or sanitizer machine the fixed wait can also run out and make the test flaky. The test should finish much faster and hold up under load, while each case still checks the same exit code and the same single failure line.

Right now the loop over `cases` makes a fresh `TempDir`, writes the project, applies `make`, spawns tessellwhirl, and waits up to 20000 ms for it to exit with 1 before going on to the next case. Since each start spends roughly a second timing the clock, the total cost grows with the number of cases for no good reason. The cases share nothing, so they can run at the same time. I'll split the loop in two. The first pass gives each case its own directory, held in a vector sized to `std::size(cases)` so the directories outlive the spawns, and starts all the processes, collecting their pids. The second pass waits on each pid and checks the exit code, the `ProgramLines` output and the absence of "Sanitizer", the same checks as today.

With several processes running at once, a fixed 20000 ms limit is more likely to run out on a slow machine, so I'll pass it through `LoadStretchedMs`. That helper probably scales timeouts under load and is worth a quick look. `ASSERT_GT` on the pid moves into the waiting pass, so a failed spawn still gets reported under the right `SCOPED_TRACE`. One edge case is an `ASSERT_TRUE` failing in the first pass, which would return early and leave already-started children unwaited. That is acceptable for a test, because they exit on their own. Separate directories keep each case's err.txt apart.